Deleting several selected words from the dictionary editor (for example the harvested names shown in the rebuild review) is hard to trust and cannot be tested. The window currently works out which list rows the selected review rows stand for, and how to remove them, inside its own UI code. A selection can arrive out of order, can name the same row twice, or can include rows that no longer exist. Removing words one by one can then shift the rows and delete the wrong word. I want the whole multi-word delete, including the mapping from review rows, to behave correctly in every one of these cases, with tests that cover them.

Right now DeleteWord in the window reads the view's selection model. For each selected index it calls the window's ListRow helper to turn a view row into a list row, gathers the rows and words, and sorts both. For a review row it casts the view's model to LexiconChangesModel to get WordAt. All of this lives in the window and can only be exercised through widgets. I am splitting the window into panels (a lists panel, an entry panel and others), so this is a good time to move the list logic into core, where a plain gtest can reach it.

The core piece has two parts. The first is LexiconChangesModel::ListRowOf(row, list). A review row that the rebuild adds maps to list.IndexOf of that word. A removed word, a negative row, or a row past the end maps to nothing. The model already orders the added words before the removed ones, and AddedAt tests row < added.size(), so I only need the extra guard against negative rows. The second part is EditorWordLists::RemoveWords(k, rows), which takes the rows by value. It sorts them, drops duplicates, and removes them from the last row back, so the earlier indices stay valid. It skips any row outside 0..Count, and it sets currentList_ to k the same way RemoveWord does. An out-of-range k is ignored, again matching RemoveWord.

I considered making the caller sort the rows, which is what the window does now. I chose to have RemoveWords do it, because then no caller can hand in rows in a bad order and delete the wrong word. Keeping the deduplication inside means a row named twice removes one word, not two.

The tests should pin down the following. Rows given out of order, such as {3, 0, 1}, leave CASA and ZERO. A row given twice removes only that one word. Row 4, the last, removes ZERO, while rows past the end and -1 remove nothing. An empty set leaves the list unchanged. Another list's word (ASI) is untouched, and the current list becomes the one edited. For ListRowOf, the test starts from a list whose file words are ALBA, CASA, ZERO and rebuilds to ALBA, BACO, RAMA, ZERO. Review rows 0 and 1 should map to list rows 1 and 2, and the removed CASA, row 3, and -1 should all map to nothing. After that, the window's DeleteWord can take a selection from the lists panel and call RemoveWords.